In the settings screen's folder list, an overlap note names the covering folder by its full path, so the long path repeats next to paths that are already long. The "listed twice" case does not say which entry it duplicates. Each note should name the covering entry by its place in the list, so it stays short and still says which entry.

At present OverlapNote looks up folders.value(overlap.coveredBy).Folder and puts that path into the SameFolder and Inside notes. The Twice note names nothing at all. In a list that already shows long paths side by side, the repeated path makes the note as long as the row. I'll use the one-based position instead, coveredBy + 1, which fits behind any path. All three kinds get the same "entry N: synced …" wording, so Twice now says which entry it matches. I'll keep the folders parameter so callers and the header stay the same, mark it Q_UNUSED, and update the header comment's example.

The sync run's debug log probably also calls OverlapNote. A log line reads better with real paths than with list numbers, so there I'll build the message directly from the two Folder values. The tests need to pin the new texts. Entry numbers are one-based. The Inside note has to point at a covering entry that comes later in the list, such as "inside entry 2". A Twice pair that cannot be reached still says "the same as entry 1".